The shared test recorder for window events can't be used by tests where the dialog runs on its own thread. The recorder isn't guarded, so commands that arrive on the window thread race with the test reading them. That is why one dialog test keeps its own private, locked copy. The shared recorder should accept commands safely from another thread, let a test drain what has arrived so far (all of it or one control's), and print recorded commands readably in assertion failures, so the duplicate can go.

Today RecordingEvents stores each command as a std::pair of ID and notification in a plain vector. onCommand appends to it and commandsOf reads it with no locking, and clear just empties it. The dialog window test defines its own RecordingEvents in an anonymous namespace. That copy has a Command struct with id and notification, a mutex, and take() and take(id), because its dialog posts commands from the window thread. I want to drop that copy and use the shared header. So the shared type needs the same shape: a Command struct with named fields and defaulted ==, a private mutable mutex guarding the command list, and take() and take(id). I also give Command an ostream operator so gtest failures print "(id, notification)" instead of raw bytes. I keep a two-int constructor so emplace_back(id, notification) in onCommand still works.

clear() becomes take() with the result discarded, so it locks too. take(id) drains everything and keeps only the matching control, as the test's version did. commandsOf stays const, which is why the mutex is mutable. Some things stay unguarded: the counters, dialog, and the public commands vector read directly. Tests should only touch those on the window's thread. The window test also has to include recording_events.h, and commandsOf has to use .id instead of .first. Other callers that use .first/.second still need a look. A test should check that take() empties the list and that take(id) filters and forgets the rest.